The hex image reader cannot fingerprint the file it loads. Text-mode reading translates bytes and stops at a Ctrl-Z, so nothing sees the raw, untranslated content. The loader needs every byte of the file as read, including anything after a Ctrl-Z, for a digest.

Today `TextModeFile` fills its own raw buffer in `FillRaw`, hands out translated bytes through `Read`, and sets `m_ended` both at a Ctrl-Z and at the real end of the file. A caller cannot tell those two apart. There is no hook on the raw bytes and no way to go on reading past the Ctrl-Z. I will add an observer that sees each raw fill as `FillRaw` takes it in, so the digest covers the bytes exactly as they come off disk. I will also add a separate `m_atFileEnd` flag, which `Open` resets, that is true only when `fread` returns nothing without an error.

To read the rest, I loop on `fread` into `m_raw` until the file's end and feed each block to the observer only. A read error sets `m_failed` and returns false. Bytes still left in the buffer were already observed when they were filled, so I drop them rather than feed them twice. Tests should check that the digest matches the whole file with a Ctrl-Z partway through, with no Ctrl-Z at all, and when the rest is read after the normal end has been reached.